The maintenance commands (clearing the database, deleting a volume, checking the catalogue and rebuilding damaged indexes) each put up a bare progress window and then show their own error box afterwards. The window gives only a line of text, not which database folder or which volume is being worked on. Export, the reports and the MD5 upgrade work the same way. I want all these long operations to share one progress window that says what is being done and on what, and reports failures the same way every time, so the tool behaves consistently.

Today each command in MaintenanceCommands calls RunInBackground with a window title, a line of text, a lambda and a JobProgress pointer, and gets back a failure string. Each caller then decides what that string means: it emits it as status text and opens its own QMessageBox::critical with a caption and a long explanation. The stop state travels on the side. ClearCatalogue, DeleteVolume and CheckCatalogue fill a result with a stopped flag. RebuildIndexes returns only a bool, which checkCatalogue reads as "stopped" when there is no failure. Because every command wires these pieces by hand, the progress window shows nothing about the object being worked on, and the error dialogs are built separately everywhere.

I am moving the maintenance commands onto the shared job runner from JobDialog. A ProgressJob describes the work. Its heading is the old wait text. Its subject is the native database directory, or for deleteVolume the volume name. It also carries a failure caption and a function that builds the failure text, and a run function that gets a JobProgress and a JobReporter by reference and returns a JobResult. RunJob shows the dialog and, I expect, the failure box too, so the per-command QMessageBox::critical calls go away. Only the status-bar text from ended.failure stays. RunJob needs Settings, so MaintenanceCommands takes a Settings& and keeps it as m_settings. The code that builds it, probably the main window, has to pass it in. That is also why ExchangeCommands, ShowCopyReports and OptionsDialog change alongside. I could keep RunInBackground and only add a subject argument, but then every caller would still build its own error box, and the point is to make that the same everywhere.

The worker functions change too. ClearCatalogue, DeleteVolume, CheckCatalogue and RebuildIndexes now take progress and reporter by reference, and their results must convert to JobResult. RebuildIndexes has to return something with a stopped member in place of a bool. Those store-side signatures still need a look to make sure every other caller is updated.

The order of the checks changes. Before, in clearCatalogue and deleteVolume, a stopped result was tested before the failure string. Now ended.failure is tested first, and the command's own stopped flag only after. A real failure is reported as a failure even if a stop request came in at the same moment. In deleteVolume, the failure path must still emit catalogueChanged, because another process may have removed the volume. The stopped path must not.

In checkCatalogue, the rebuild lambda copies check.damagedIndexes before resetting check to a fresh CatalogueCheck. It sets check.stopped from RebuildIndexes and runs CheckCatalogue again only if the rebuild was not stopped. This way a stopped rebuild does not leave the old damaged list looking like a current report. The question to the user still comes only when the first pass had no failure, was not stopped, and found damaged indexes.

A test should cover several things. A stopped clear emits "Stopped: nothing was erased" and does not emit catalogueChanged. A failed delete emits the failure and still emits catalogueChanged. A stopped rebuild leaves check.stopped set without running the second check. The failure texts keep their wording, such as "The database blocked from the changes" with "Nothing was erased." or "The volume was left as it was.", and "The catalogue could not be checked:" followed by the failure.